When the browser is told to reload ("Atualizar") a page the reader has scrolled down, the view should stay where the reader left it and not jump back to the top. Today nothing checks this. A regression would only be noticed by a user who loses their place in a long document on every refresh. I want a test that loads a long page, scrolls it to the bottom, reloads it, and confirms the visible content afterwards matches the scrolled view rather than the top of the page.

The existing tests start a Browser against the test X display and send it encoded commands such as URL. They wait for DocumentComplete, and a later test checks that the window ends with Corvel. Nothing covers scroll state across a reload. The browser's own state is not easy to query from the test harness, so the honest observation is what lands on the screen. That means taking a root-window capture with ImageMagick's import on the test DISPLAY. If import is not installed, the test should skip with QSKIP rather than fail.

The plan is to build a page with 400 "Linha n" paragraphs through the existing page() helper, load it, and capture the top. Then I locate the window by its "Corvel Browser" title with xdotool, focus it, click inside it, and press End. Reading a scroll offset would tie the test to internals. Comparing screen bytes ties it to what the reader actually sees. The tradeoff is that rendering must settle. So I first wait until the capture differs from the top, then pause 500 ms and recapture, so I am not comparing against a frame still in motion.

After sending Atualizar, I wait until complete() reports two documents, which confirms a real second load happened. Then I poll up to 5000 ms for the screen to equal the scrolled capture, because restoring the position can land a little after completion. A final check that the screen still differs from the top guards against a false pass where the End key never took effect. Whether the browser already restores scroll on reload still needs a look. If it does not, the reload path needs to keep and restore the position.